The interpreter checks bounds on every code fetch, data access and stack push or pop. We cannot tell how much of the run time those checks cost. We want a build of the interpreter without the checks, used only by a benchmark, so we can compare it against the normal build. The controller must always keep the checks, and the normal build must behave exactly as it does now.

In this header, LzsMemNearAddr compares Addr_p plus width_p against wIpDSSize_g and records a data fault when the access falls outside. LzsMemCodeHas compares the bytes left before pIpCSEnd_g with the bytes asked for and records a code fault when too few are left. The same kind of check sits in the far-address lookup, LzsMemCodeSetPos, and the stack push and pop functions. To measure what these checks cost, I need one switch that removes all of them together. Hand-editing each site for a benchmark would drift out of step with the real code. I'll add a compile-time constant that follows a preprocessor define and put it at the front of each condition with &&. In the default build the constant is true and constant-folds away, so checked behaviour and code stay the same. In the unchecked build the compiler drops the branch.

The new operand readers and jump_to in the opcode file must use the same constant. Otherwise the unchecked build still pays for checks on every operand fetch. A test should pin down that the default build still reports code, data and stack faults. The unchecked build is for timing only. It must never reach the controller, because out-of-range accesses there go unchecked.